Each calculator model's test file carries its own copy of the display-table machinery: a small struct pairing a key sequence with the expected display, and a loop that builds a fresh active machine per row, types the keys and compares. The MK-33 tests, like the MK-60, B3-18A and B3-19M ones, repeat this almost word for word, and each file also has its own stream round-trip and damaged-state tests. I want the MK-33 tests to use one common table-driven helper, and the state-stream checks kept out of this file, so new models stop copying the boilerplate.

Today the MK-33 test file declares its own DisplayCase with Keys and Display, and a templated ExpectDisplays<TMach> that, for every row, calls NewMachine<TMach>(), sets it active, runs TypeKeys with MK33Face and checks the result, tagging failures with TMach::StaticClassName and the keys. The template parameter is there because the same face and tables are probably run on more than one class; the file includes S333Machine.h. The MK-60, B3-18A and B3-19M files have the same struct and nearly the same loop, differing only in the face and, for the two B3 models, an optional step that puts the angle unit to degrees before typing.

That sameness is the reason for the work. I am putting the row type and the loop into one support helper, templated on the machine class and taking the face, the cases and an optional per-machine setup callable. The B3 files pass a captureless lambda, turned into a function pointer with unary plus, or nullptr. For this file no setup is needed, so the local ExpectDisplays becomes a one-line forward to test::ExpectDisplays<TMach>(MK33Face, Cases), and DisplayCase becomes an alias of test::TDisplayCase. Keeping the local wrapper and the alias rather than rewriting every call site keeps the existing tables and TEST bodies untouched. I could have given each file a tiny wrapper around its own loop instead, but that leaves four copies of the same body to drift apart.

One detail to check: the old MK-33 loop put the class name in the failure message, while the other files printed only the keys. Since the MK-33 tables may run on several classes, the shared helper should name the machine class in its message, or a failure on one class becomes hard to tell from the same row on another. I need to confirm the helper does that.

The stream tests, StateRoundTripsThroughTheStream and DamagedStateIsBroughtIntoRange, also leave this file, and with them the TextStateStream and sstream includes. They have the same shape in every model file: save, reload, compare fields, then type on, or feed a hand-written damaged group and check clamping. The other model files lose theirs too. Before deleting I must make sure those checks are covered somewhere else, probably in one parameterised place, keeping the MK-33 specifics: Operation 15 after the sequence, PointState 1, = giving 3 and ИП giving 4 after reload, and a damaged DigitPos -3, PointPos -7, Operation 12, State 09 clamping to 0, -1, 0, 0, then 2 + 3 = showing 5. The claim that -1 is a valid point position is easy to lose.

For testing, the display tables themselves are the proof: every existing row must still pass through the shared helper with unchanged strings. The keyboard-device and refresh-count tests stay as they are, and this file no longer needs a stream include.